Usage reports price every tool's tokens from today's price list, even where the agent (OpenCode) records what a call actually cost. Reports should use the recorded cost where one exists and fall back to an estimate elsewhere. They should also say, per row and in the totals, whether the cost is the agent's own figure or an estimate.

The Accumulator loop sums each priced key's counts into the figures. It then asks costOf with the tool, the model, the counts and whether the large-calls flag is set. When there is no price and the part has input or output tokens, the model goes into the unpriced set. Every cost is therefore a price-list estimate. A row carrying the kRecordedCost flag and a cost in nanos is repriced and its recorded amount is ignored. I'll call rowCost with the full flags instead. It gives back the usd and whether the cost was recorded, and I mark costRecorded or costPriced from that.

A part with no tokens and no recorded cost, such as a bare prompt, has to be skipped before this marking. Otherwise it would flip costPriced and turn an all-agent row into "estimate". A part that has tokens but no price still counts as priced, because the unpriced part is not the agent's figure either. The metrics sum and the report reader need the same flag handling, and addFigures must OR the marks together. A test should pin these down: recorded cost passes through unchanged, a prompt leaves the source as "agent", a mix of recorded and priced reads "estimate", and an unpriced row shows "-" rather than $0.00.